The function that counts UTF-8 characters in history messages uses a population count in its eight-bytes-at-a-time loop. On a baseline x86-64 build, without the POPCNT instruction, that becomes a library call for every word, which slows the very path meant to be fast. Counting should stay correct and avoid that cost on baseline targets.

CharactersIn reads the buffer eight bytes at a time. It masks out the continuation bytes (bit 7 set, bit 6 clear, found by checking word & ~(word << 1) against kHighBits) and adds std::popcount of the result. A byte-by-byte loop handles the tail. The logic is right, but on the baseline x86-64 target std::popcount cannot use a hardware instruction and compiles to a call. I could enable POPCNT for this file or the whole build, but that raises the CPU requirement. Instead I shift the flag bits down by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums every byte into the top byte, and shifting right by 56 reads it out. No byte sum exceeds 8, so no carry spills between bytes. After this <bit> is no longer needed.

The tail loop stays the same. Tests should cover a word made entirely of continuation bytes (expecting 8), words mixing lead bytes, continuation bytes and ASCII, pure ASCII, multibyte sequences that cross an eight-byte boundary, and lengths that are not a multiple of eight. The counts must match a plain per-byte count.